When a track opens with off-beat stabs before the drums arrive, the beat tracker locks onto the stabs and then slides onto the real beat. Its opening beats land between the true beats. The early beats of each stretch of sound should follow the grid the track settles into, so that the phase holds from the very start.

Right now TrackBeats hands the output of TrackedBeats straight to OnTheBeat. OnTheBeat judges each steady passage as on or off the beat, but only within the limit kLargestSlide allows. A chain that enters on an intro's off-beat stabs has to slide half a beat to reach the drums. That kind of opening keeps its wrong phase or breaks into short passages that are never corrected. My fix is a step before OnTheBeat, declared next to it in this header. For each stretch, I find the first passage of SteadyPassages that is at least kSettledBeats (16 beats, four bars) long. I take its period and step backward from its first beat to about half a period before the stretch's first beat. Those back-filled beats replace the earlier ones, and stretchOf and periodOf are rebuilt to match.

I extend the grid backward rather than only raising the slide tolerance. Raising it would also accept real off-beat passages, so I lower kLargestSlide to 0.10 instead. I only carry the grid back when the lead-in is shorter than the settled passage. If no passage reaches four bars, the stretch stays as it is. A test with two bars of upbeat stabs followed by twelve bars of basic beat at 140 BPM should show level tempo and phase throughout.